The station figure files and the station page each build the moisture and temperature calendars with their own copy of the same logic. Each holds its own layout, temperature scale and row tracker, and each has its own add_year routine that writes gap rows, moisture rows and temperature rows. The two copies must stay in step so both outputs get identical rows and gaps. Today nothing ensures that. I want this logic to live in one place, so that each output only says where each calendar's text goes.

Right now `station_figure_files` and `station_page_file` each construct a `calendar_layout` from `layout_for(checked.calendar_rows)`, set `scale_.fixed` from `fixed_scale`, and keep a `calendar_rows` tracker. The calendar part of their `add_year` bodies is the same sequence of calls. First `rows_.next` is called with a callback that appends a gap row and writes it to both calendars. Then a moisture row is appended and written, and then a temperature row is appended with the scale and written. The only difference is the destination. The figure files write to two `output_file`s. The page writes moisture into `page_` and temperature into the `temperature_rows_` scratch file, which `finish` later copies into the page.

I'll add a figures-level `station_calendars` class that owns the layout, scale, rows tracker and its own text buffer. Its templated `add_year` takes two callables, one receiving moisture text and one receiving temperature text, each as a `string_view`. I prefer templates over `std::function` because the call sites are lambdas and the method lives in the header anyway. I'm not using a virtual sink interface, because the destinations aren't related types. The open and close calls stay with each caller because they differ by target and order, so the class exposes `layout()` and `scale()` for them. The class buffer is separate from each caller's `text_`, which the page still uses for summary rows. The gap row has to reach both callbacks, and the row index comes from `year.label` inside `year_row` rather than from `row.year_label`. I should check that `figure_row` puts the same label there.

Both headers replace the three members with `calendars_`, and the initializer lists change to match. A test should confirm that a record with missing years yields the same SVG and page output as before, with matching gap rows in both calendars, and that the fixed scale still reaches the temperature calendar's legend when it is closed.